When a setpoint arrives over the control socket, the test checks only that the command goes out and that the setpoint window's slider moves. Nothing confirms that the main window's setpoint digits end up showing the setpoint the instrument reports. A regression there would go unnoticed, so the test should cover it.

The test ASetpointTakesTheWindowsPathAndTheWindowFollows sends a setpoint through the socket, and the fake instrument receives "V5=25.000000". The test then waits for the slider in SetPointWin to reach 750 out of 1000. The main window's setpoint display reads SystemState.SetPoint, which is probably filled in from the instrument's reply rather than from the request. No check covers that path, so a broken reply parse or a lost state update would pass silently.

I add a PumpUntil on SystemState.SetPoint reaching 25, bounded by kReplyTimeoutMs, before the slider check. Since the value is a float, I compare with std::fabs and a tolerance of 0.01 rather than exact equality, which means including <cmath>. Pumping instead of asserting right away allows for the reply arriving asynchronously. I check the state rather than scraping a widget's text, because the digits are probably drawn from that field and the field is what the instrument's reply sets.